Some screens should open as a window of their own beside the current one, not in its place. The error report is one of them: opening it from the main menu should leave the menu standing, and closing it should leave the menu as it was. Screens also have no way to ask for a replay to be played back. Both are needed so the menus can behave as players expect.

Today a screen command can only ask to stay, to show a screen in place of another, to open options, to start a match or to quit. On the view side, Show always replaces the current screen. StartMatch already takes a replay flag, but no kind of Next maps to it with replay set: ScreenFlow's Match case always passes false. So a command has no way to start a playback, and there is no way to put up a window that sits beside the current screen. I could pass extra state through Show, but "replaces" describes something else, and current_ should not move when a side window opens.

I will add Beside and Hide kinds, each with a factory, and a Replay kind whose screen field names the caller, like Options and Match do. The comment on the screen field has to say so. ViewPort gets pure virtual ShowBeside and HideBeside. That means every implementation has to add them, including the headless test view and the sim view. ScreenFlow passes Beside and Hide straight to the view without touching current_. Replay sets matchReplay_, sets current_ to Match and calls StartMatch(true). A test should check that Report goes through ShowBeside, not Show. It should also check that Replay runs the match in replay mode.